Today every scan and every recovery walks the drive the same way, and each recovery has to scan again from the start. That is slow on large or failing media. Users want three things. They want a deeper scan on request. They want to save a scan to a file, keeping it even if the scan is stopped. They want to run `recover` from that saved scan instead of scanning again. Misused combinations should each fail with a single clear line.

At present `scan()` takes only the window and the drive letter, so `run_scan` and `run_recover` cannot ask the driver for anything beyond a plain scan. `run_recover` always rescans before writing files. I am adding `--deep`, `--save` and `--from-scan` to the options and passing a scan-options value down to `scan_drive`. `run_scan` saves the catalogue after the scan whenever the scan actually ran. An interrupted scan is saved as well, because its partial results still have value. A failed save turns an otherwise clean exit into the not-all-written status. In `run_recover`, `--from-scan` loads the saved scan in place of scanning. If it cannot be opened, recovery stops with a bad-arguments error.

The parser has to reject combinations that make no sense, each with one line of error text. `--deep` does not apply to `drives`. `--save` belongs to `scan` only. `--from-scan` belongs to `recover` only. `--deep` cannot be combined with `--from-scan`. `--save` without a value is an error. The tests should cover all of these rejections. They should also check that `--deep --save=c.scan` parses into `deep` and `save`, and that `--from-scan` sets `from_scan` while `deep` stays false.